The Windows and POSIX platform layers each keep their own private copy of the UTF-8 checking code used when the locale's code page is already UTF-8. Both copies scan the bytes, pass well-formed runs through unchanged and replace each ill-formed sequence with U+FFFD, and each file also defines its own replacement-character constant and a well-formedness test. The two copies can drift apart. The check and the replacement character should live in one shared place, so both platforms behave identically and other code can reuse them.

In this Windows file, AnsiToUtf8 hands UTF-8 code-page text to a local CheckUtf8. That function walks the bytes and skips ASCII. It advances over each sequence WellFormedUtf8Length accepts. At an ill-formed spot it flushes the pending run, emits U+FFFD and skips IllFormedUtf8Length bytes. The same file also defines IsWellFormedUtf8 and the ReplacementCharacter literal. The POSIX counterpart has a byte-for-byte twin of both functions, differing only in size_t versus std::size_t. The shared UTF-8 unit already provides WellFormedUtf8Length and DecodeUtf8, so it is the natural home for these.

I'm moving the scan into that shared unit as ReplaceIllFormedUtf8, taking a std::function sink; its header then needs <functional>. IsWellFormedUtf8 and an inline constexpr ReplacementCharacter move there too. Both AnsiToUtf8 implementations call ReplaceIllFormedUtf8 directly. I'm keeping the POSIX comment about iconv's decoder letting through code points above U+10FFFF at the call site, since it explains why that branch checks rather than converts. The POSIX iconv path still passes ReplacementCharacter to Convert, so it must now resolve to the shared constant. The signature has to stay compatible with TTextSink, which is probably a std::function over string_view; I still need to confirm that. Any other code here that uses the removed IsWellFormedUtf8 also needs a look.

Behaviour must not change. Well-formed runs still go out as views without copying. Each maximal ill-formed subpart still becomes one U+FFFD, and a trailing run is still flushed. Tests on the shared function should pin down several cases: empty input gives no sink calls, pure ASCII arrives as one piece, and an overlong C0 BD is replaced. They should also cover a truncated sequence at the end and code points above U+10FFFF.